The "Transmit data" box on the Packet Control page is a single-line field. The 64 bytes to transmit, three characters each, do not fit, so most of the data is always scrolled out of view. The box should wrap its text over several lines so that every byte can be seen at once. Typing must still behave as it does now: the field's key filtering applies, line breaks cannot be entered, and the maximum length limits only what the user types. The program itself must still be able to fill the box with more, such as 64 copies of the fill byte.

At present `buildPacketFrame` makes a plain `QLineEdit` for `Text_PacketTx`, gives it the field's name and hands it to `bindLineEdit`. The comment there explains why it is plain: the field's maximum length, three characters a byte, must not set the edit's width. That keeps the layout sane, but one line cannot show 64 bytes of hex. Everything past the first stretch is hidden, which is the complaint. The start-up data the program writes, 64 copies of the fill byte, is probably longer than the field's maximum length. If the line edit enforces that limit it would probably also cut program-set text, but I still need to check what `bindLineEdit` does there.

I want a `QPlainTextEdit` with `WidgetWidth` wrapping, a fixed height of about five lines, and the same two-way binding. `bindLineEdit` is written for `QLineEdit`, so I need a separate binder for this one widget. It will use the lower-level pieces instead of the line-edit binder: `Detail::observe` with coalesced delivery, `applyState`, `rgbColor` and the `updating` guard. That means including `ui/BinderSupport.h` instead of `ui/Binders.h`. I am keeping it local to this page because it is the only wrapped text box I need. Widening the line edit, or dropping its font, would not solve the problem.

A plain text edit has no `maxLength` and no key validation, so I have to add both. An event filter on key presses swallows Return and Enter, since a line break is not a byte. It lets keys with no single printable character through, such as navigation and deletion. Every other character goes through `TextField::filterKey`: zero drops the key, a different code inserts the replacement, and the same code lets Qt insert it normally. For the length limit I check in `textChanged`. The edit is rejected only if the new text is longer than `maxLength()` and also longer than the field's current text. That way, when the program has filled the box past the limit, the user can still delete and edit without the box snapping back. When an edit is rejected I restore the field's text under an `UpdateGuard` and put the cursor back one place, clamped between zero and the text length. Otherwise I call `userSetText`. Pasting passes through the same check, which is what I want.

Undo and redo are switched off. Restoring text under the guard would leave the document's undo stack out of step with the field. An undo could then bring back text the field never accepted, without passing the check.

Colour changes rebuild the palette from the box's own palette, so only `QPalette::Text` is affected. Text notices call `setPlainText` only when the text really differs. Otherwise every coalesced notice would reset the cursor.

Other files change with this. The packet page belongs only to the newer board, so `Text_ID` in the packet control table becomes G2-only. The older board still has its default sets fill the packet ID, so it gets its own `Text_ID` row in the awaiting-frame table, and the header comment for `packetControl()` changes to match.

A test should pin down these cases:
- Return does nothing.
- A key that `filterKey` rejects is dropped, and one it rewrites is inserted as the rewritten character.
- Typing past the maximum leaves the field's text and a sensible cursor position.
- The program can set text longer than the maximum and it shows in full.
- A colour notice changes the text colour.
- The widget keeps the field's object name.